Profile names and the options window's sound-row labels are centred by measuring each text sprite and nudging it into place. A long name is not clipped to its row, and its vertical position shifts with the text's measured height. Credits lines that carry mark-up can run past the 64-character cap and get truncated. I want text that can be laid out inside a fixed box, cut at the box's edges and aligned within it, and I want credits lines to have room for their full mark-up.

Right now MakePanelText always sets params.maxChars to 64 and sizes the sprite only by a 0x200 max width, so the sprite takes the size of its text. Callers then place it by hand. ProfilePanel centres the name by floor((kHeight - GetHeight())/2) + 1, and OptionsWindow centres each label on (x + 120, y + 11) from GetWidth and GetHeight. Nothing limits a long name, and the position changes with whatever height the font reports. I'll give MakePanelText a trailing maxChars parameter that defaults to 64, so current callers keep the same behaviour and the credits window can ask for 128 for marked-up lines. In the same file I'll add MakeBoxText. It requests kKGERect with right = w and bottom = h, and sets kKGESpriteRectSize with maxWidth and maxHeight equal to the box, so the sprite is exactly the box. Alignment is left to the caller's flags, so the engine does the centring and the clipping.

A null text becomes an empty string, because callers pass captions that may be missing. Either helper can still return null when the font isn't loaded, so callers keep their null checks. Call sites that change: the name in ProfilePanel gets a 278x32 box and vertical centring, translated by the fixed (kHeight - box height)/2 + 1. The sound labels get a 224x32 box with both centring flags. The credits lines pass kLineChars. Tests should check that a name wider than the box is cut at the box edge, that the sprite's size equals w x h, that a null text gives a valid empty sprite, and that a 64-plus-character marked-up credits line renders in full.